The backup dialog still paints with hard-coded Qt colours. Its file name and error text, its white background and the text of its Open and Cancel buttons should all come from the shared palette, the way the status colour already does, so the dialog stays consistent when the palette changes.

In the BackupStyle namespace, StatusColor already returns ItemColors::Brand(). FileNameColor and ErrorColor, though, build QColor(Qt::black) and QColor(Qt::red) directly. The dialog code passes Qt::white and Qt::black straight to SkinButton for the Open and Cancel buttons. It also fills both the info widget and the dialog itself with Qt::white. I want every one of these to go through the style namespace and take its value from ItemColors. That matches how the preference, note and list styles are moving onto the palette.

I'll point FileNameColor and ErrorColor at ItemColors::Black() and ItemColors::Red(). I'll add accessors for the background and for each button's text, named by role rather than by colour. Then BackupBaseDlg can call them in its constructor, in eventFilter and in paintEvent. I still need to confirm that ItemColors offers Black, Red and White. The rendering should stay exactly as it is now: white fills, white text on the blue button, black on the white one. A test should pin those values so that routing through the palette changes nothing visible.